The platform layer can only make the game's single main window, so the game has no way to show a dialog in front of it and send input to it. Dialogs need their own captioned, centred window that takes input while it is open. Code also needs a way to tell whether a real display exists, so it can avoid showing dialogs when nobody can see them.

Right now CreateMainWindow is the only way to make a window. It needs a registered class and takes the single-instance lock for the window's title. MainWindow() returns the newest window that still exists, and DestroyMainWindow sends the destroy message and releases the lock. A dialog fits neither requirement. It has no class, and it must not take the title lock. So I am adding CreateDialogWindow, which takes a title, a procedure and a client size and shows the window centred and raised. Because it goes to the back of the window list, it becomes MainWindow() and input is routed to it. Closing it goes through the same DestroyMainWindow path. The record's dialog drawing has to be reset before the SDL window is destroyed.

Messages queued for a dialog can outlive it, so I am adding IsWindow, and SendWindowMessage should drop messages for handles that no longer exist. In PumpSdl, clicks on windows behind the front one should be ignored, and button messages should carry the click's coordinates. DisplayPresent returns false under the offscreen and dummy drivers, and when the video backend is not gl. Tests should check three things: a dialog becomes MainWindow() and the previous window returns after it is destroyed; a stale message is dropped; and DisplayPresent is false in headless runs.